Move generation, legality checks, check detection, draw detection and position validation all operate on one hidden global board. Nothing can ask "is this legal?" or "list the moves" for any other board, such as one owned by a separate search thread. These routines should take the board they work on as an explicit argument. Every caller should keep behaving exactly as it does now, acting on the game's current position.

Today generateLegalMoves(legal) and isLegalMove(move) read an implicit global board, and so do computeCheckInfo, checkDraw, setUpBoard and validatePosition. This game-loop file uses the first two in legalMoveNamed, hasLegalMove and playWord, where a search's chosen move is checked for legality before applyGameMove. Because the board is implicit, nothing here can ever point at a different position, and that blocks per-thread search state. The fix is to make the position a parameter. The game's own board becomes a named object, gamePosition, declared in game/gameposition.h, and each call site here passes it explicitly. I could have kept zero-argument wrappers over the global, but that keeps the hidden coupling.

This file only needs the new include and the extra gamePosition argument in three spots. The behaviour should not change: an unknown word still yields 0, and an illegal search move still becomes 0 and ends the game. Other callers need the same treatment, including the protocol test harness, the think loop's check and draw detection and the snapshot tests. Old references to a global named position should probably become gamePosition. The existing protocol and replay tests should still pass unchanged, which pins down that the legal move lists and hash keys are identical.